The tool's make windows (OSD, Effect, Logo and Still) start writing a file even when the save path is empty, relative or not an existing folder. The user gets no clear reason why nothing useful happened. Each of these windows should refuse and tell the user "Please select a folder first!". In Chinese that reads "请先选择文件夹！". In English the source text shows unchanged. The translation tests must cover the new hint in all four windows, so that a missing or stray translation entry is caught rather than showing up as untranslated text in the Chinese build.

The translation test has two parts. `catalogue_data` lists sample lookups as rows of language, context, source and expected text. `counts_data` fixes how many Chinese and English entries each context holds, plus a row for the number of contexts and a grand total. At present `MakeOSDForm` has 11/11 and `MakeEffectForm`, `MakeLogoForm` and `MakeStillForm` each have 7/7. The totals are 320 Chinese and 259 English. None of these windows yet has a message about a missing folder.

The make windows are gaining a check on the save path. A helper `isFolder` accepts only a non-empty absolute path naming an existing directory. When the check fails, each window shows "Please select a folder first!". Qt looks up translations by context, so one entry cannot serve all four windows. `MakeOSDForm`, `MakeEffectForm`, `MakeLogoForm` and `MakeStillForm` each need their own Chinese entry, "请先选择文件夹！". The Chinese counts for those four contexts therefore rise by one, to 12, 8, 8 and 8. I'll add a short comment there saying why all four move together. The Chinese total becomes 324. The number of contexts stays at 27 and 25, because no new window appears.

The English side stays as it is. The English text is the source itself, so these entries carry no translation of their own. The English per-context counts and the 259 total remain unchanged. That probably means the English count only covers entries with a translation, but I should check how `counts` tallies before relying on it. For the lookups, I'll add English rows for `MakeOSDForm` and `MakeEffectForm` with an empty expected text. An empty result means the screen falls back to the source string. Two of the four windows are enough to pin that behaviour. I'll add Chinese lookup rows for all four contexts, because each has its own entry and each could be forgotten on its own.

It is tempting to reuse a generic error string that already exists in some other context. But a translation file keys entries by context, so borrowing text from another window would only work if the QML called `qsTranslate` with that other context. That would hide the string from the window that owns it. Keeping one plain `qsTr` string per window matches how every other message in these forms is handled.

The catalogue rows confirm that the exact Chinese wording appears under each context. The counts confirm that exactly one entry was added per window and nothing else slipped in. Alongside this, the tool-page tests exercise the refusal itself, and they now expect the success box to name the file written.